The editor's command loop handles only three keys today: Esc asks whether to exit, F2 saves, and Ctrl+Alt+Backspace quits at once. Every other key is ignored, so nothing can be typed. The window also never follows the cursor, and every key redraws the whole screen. The loop should bind keys in one place that the menus and tests can share, and it should type plain keys. It should scroll so the cursor stays visible, redraw only what a command actually changed, and keep the bookkeeping that undo needs.

Right now MainLoop clears the message row once. Then each pass calls RedrawAll, which draws the window and the status row, places the cursor and updates the console, and then hands ReadKey's result to Dispatch. Dispatch is a switch over KeyCtrlAltBackspace, KeyEsc and KeyF2. It returns a bool that means "go on", and every other key falls through to doing nothing. Nothing moves TopLine or HScroll, so the cursor can leave the window. Nothing distinguishes a command that changed the idle message row from one that only moved the cursor. The key constants live in the loop's header, where the menus cannot reasonably treat them as a shared binding list.

I want each command to say where the next pass begins. There are three points, taken in order. The redraw point clears the message row and gives up a waiting replace run. The update point scrolls the cursor into view and draws the window and status. The read point only places the cursor and reads the next key. A bool cannot carry that, so Dispatch and every command procedure return the re-entry point. The loop then ends on e.Quit rather than on a return value. Esc and the immediate exit set Quit themselves. The Esc question uses both top rows, so Esc returns to the redraw point either way.

For dispatch I move away from the switch and use a table of rows holding a key value, a procedure and a label, found with FindBinding. A switch would grow without limit, and the menus and tests would have no way to read it. A row with no procedure reserves its key: the key returns the read point instead of being typed. Keys without a row follow fixed rules. If both Ctrl and Alt bits of the shift byte are set (0x0C), the key goes to the macro keys. If the Alt bit (0x08) is set without the Ctrl bit, it goes to the Alt fallback. Otherwise it goes to the typing path.

HandleKey does two things before dispatch. It clears the take-file InsertMark unless the key is Ctrl+F1 or any F10 combination (low word 0xFF0A), because only a trip through the menu should keep that undo. It also takes the one-key undo snapshot, except for Ctrl+F1, and only when CurLine lies between 1 and LineCount, so an empty or out-of-range position is never copied. The loop records TopBefore just before reading, probably so later commands can see whether the window moved. The editor state needs Quit, ReplaceWaiting, TopBefore and InsertMark, and the small command procedures move into a file of their own.

ScrollToCursor keeps the cursor's row between row 3 and the console height by moving TopLine. The columns take more care, because HScroll is a byte. Each step is clamped to 0..255, and the loop stops when a step changes nothing, so a column the byte can never reach cannot make it spin. HalfScroll chooses between half-width jumps and the minimal shift. In the update point I place the cursor before drawing, so any console update in between already shows the cursor where it ends up.

Tests should pin down several things. A key bound to a reserved row is not typed. Ctrl+Alt and Alt keys without a row reach their fallbacks. The InsertMark survives F10 and Ctrl+F1 but is cleared by other keys. No snapshot is taken when CurLine is 0. ScrollToCursor ends with HScroll at 255 for a column past its reach, and TopLine follows the cursor both up and down. QuitAtOnce leaves ExitCode at 0 and ends the loop.